The round-trip test data for preserving every character has overlapping rows. Quotes, umlauts and the SQL-injection string are each a separate row even though one string can cover several. The set should be trimmed to fewer, denser rows that still exercise every character class, so the suite stays short and readable.

Right now roundTripKeepsEveryCharacter_data has rows for quotes ("O'Brien" with a double-quoted "der Ältere"), umlauts, an SQL-like string, separators, other scripts, and an empty string. The quote and umlaut rows largely repeat what the others can carry. The SQL string already has a single quote, so adding double quotes around T_Person covers both quote kinds in one row, which I'll name "sql, quotes". The umlaut ö and ß can go into the other-scripts row by adding "Größe" next to Łódź and İstanbul.

I'm not adding a new helper or splitting the data differently. Folding the rows keeps the same test function and leaves the separators and empty rows as they are. What the test must still pin down is that apostrophes, double quotes, SQL metacharacters, German umlauts, ß, Polish and Turkish letters, the en dash, the euro sign and the empty string all come back unchanged.